The command line can write a radio image to only one radio at a time, so a shop programming several radios has to repeat the run for each one. We want one command that writes the same image to many ports at once and reports how each radio fared.

The command-line error table in this test file covers the write command, including a missing input file exiting with 2 and the message "/nonexistent/a.dat: cannot be read". A new `fleet` command is arriving in RadioCommands, backed by RunFleet and its options. The fleet writing itself is tested elsewhere against virtual radios "VIRTUAL-U480:1" to ":8". So here I only need to pin down how the arguments are checked.

The cases I want each check the exit code and the message text. With no --port at all, the command should exit 1 with "--port is required". The same port named twice should exit 1 with "port VIRTUAL-U480:1 is given twice", because writing one radio twice at the same time makes no sense. Giving --ids without --journal should exit 1 with "--ids needs --journal". An unreadable --in should exit 2 with the same message the write command uses, so both commands report a bad input file the same way. That last case uses two distinct fleet ports, so the port checks pass and the file check is what fails.